When an INI file contains a stray NUL byte, for example from a partly corrupted write, everything after that byte is silently ignored when the file is loaded. Settings and language entries further down then vanish. A single damaged line should not cost the rest of the file.

Right now the IniFile constructor reads the whole stream into an ostringstream and passes buf.str() straight to LoadData. That parser stops at a NUL byte, so a zero in the middle of a damaged line truncates the data. Every section after it is lost, yet loaded_ can still come out true.

The fix I have in mind is to copy the text into a string and replace every '\0' with '\n' before parsing. That splits the damaged line and keeps everything after it. Stripping the NULs instead would glue the two halves of a line together, which could produce a plausible but wrong value. Turning each NUL into a line break leaves the fragments as separate lines, and a fragment that still holds a key and '=' is read as that key with a cut-off value. This needs <algorithm> for std::replace.

Related hardening probably belongs with this, because the file is now only partly trusted. The language count should be capped, and lookups should not run against an empty currentSection_, since keys above the first section would otherwise pass for a language.

A test should load a file with a NUL in an early line and check that a key in a later section still reads correctly.